Text searching in the conversion passes takes whole owned strings. Callers that hold only a slice of a larger text, such as one line, a gap between dots, or a trimmed view, must first copy it out. The search should accept such slices directly, without copying, and give the same results as it does today.

Today text_search takes const Text& for both the text and the pattern. It returns the 0-based index of the first occurrence of a non-empty pattern at or after from, or Text::npos. The normalisation code now works more and more on std::string_view. The Date walk slices the gaps between dots, holds_guide_block passes each line as a substring, and capture_normalisation and line_normalisation take views. So every call that passes a view would have to build a temporary std::string first. I change this declaration to take std::string_view for both arguments and add the <string_view> include. Existing calls with a Text still compile through the implicit conversion. I leave the other functions here alone, since their callers still pass owned strings.

The definition has to change to match, and callers should probably be checked for overload or template ambiguity. Npos stays comparable because std::string_view::npos and Text::npos are equal. A test should pin down three things: an empty pattern still gives npos, a from past the end gives npos, and a search in a view taken from the middle of a larger string returns indices relative to the view.